Several source files each define their own small ASCII helpers: white-space tests, digit and letter tests, and upper-casing lambdas. These copies drift in detail and are written out again in every file. The words helpers should use the same character classification as the rest of the engine, so that trimming and case-insensitive comparison agree everywhere and there is only one definition to maintain.

In this header, isWhite treats a space and '\t' through '\r' as white space, and trimWhite uses it to drop those characters from both ends of a Span. equalsIgnoreCase defines a local upper lambda that maps only 'a' to 'z'. Other files repeat the same pieces: isDigit, isLetter, isWhite, isValuePadding, and upper-casing loops. I am replacing the local copies with the shared ascii_classes helpers. trimWhite will call isAsciiSpace on byteOf(c), and equalsIgnoreCase will call asciiUpper directly. I go through byteOf because the class functions probably take a byte value, and a plain char may be negative when it holds a high byte. I should not hand that raw value to a table or ctype-style lookup.

Two points need checking. I have to confirm that isAsciiSpace accepts exactly space and '\t' through '\r', nothing more and nothing less, or trimming changes. I also have to confirm that asciiUpper leaves every byte outside 'a' to 'z' unchanged. A test should pin down both: trimming of each control character from '\t' to '\r' as well as NUL and a high byte, and equalsIgnoreCase on mixed case, on non-letters, and on a length mismatch.